In the reminders list ("Termine"), every column is widened to its longest text. A very long title or note can therefore make the list wider than a small screen, and the "Fällig" column with its predicted date then ends up off to the side. The due column should still show each line in full, so a km reminder's predicted date stays visible. Long titles and notes may be cut on small screens, but the full text should still be available in a tooltip.

Right now FitColumns resizes each column to its contents with a floor of 120, sums the section sizes, and clamps the minimum width between 640 and four fifths of the available screen width minus 60. So a title like a long tyre-change appointment widens the first column as much as the due column. On a small screen that total gets clamped and the list scrolls, and the predicted date at the end of the "Fällig" line may sit outside the visible part. Reload also sets a tooltip only on column 1, so a cut title or note cannot be read anywhere.

I'll keep the due column at its content width, floored at 120. The title and note columns get capped at a third of the usable screen width, but never below 240, so they stay readable on a tiny screen. I'll compute the screen width before the loop and make it more generous, the available width minus 100, since the list may now use nearly the full screen. Without a screen it falls back to 1000. Each column's size goes into the header and into the running width sum. For a cut column I prefer a tooltip over word-wrapping rows, so every column's tooltip carries its full text.

The test that demanded every column be whole has to change. It should assert that section 1 is at least as wide as the due text and that the tooltips of columns 0 and 2 hold the full title and note. The file comment describing that test needs the same update.